The PDF report of record lists the input file, the result table, the series, the validation and the log. It leaves out several things an auditor expects to find in it. It does not say how the CSV was read: delimiter, decimal separator, preamble lines, units and left-out columns. It has no time analysis table per probe, and it has none of the graphs the window draws. The report should carry all three for each file, with the graphs drawn sharp and fitted to the page. The log line that records a written report should be built the same way whether the command line or the window writes the report.

Today html() builds each file's section from inputPart, resultsPart, validationPart and logPart. pdf() lays that HTML out in a QTextDocument on A4, with 15 mm margins at 300 dpi. Then keepParagraphsWhole pushes split paragraphs onto the next page. resultsPart always writes the "Series" heading, even when there are no series. The command-line writer builds the JSON log entry for the report by hand, with the computations' hashes and the report's path and SHA-256. A window that writes reports would have to copy that code, so I am moving it into logEntry(f, path, bytes, by) here, and the caller just passes "vezcalc".

The record now carries more per file: the format lines, an optional TimeAnalysis with a note when it is absent, and a list of Graphs. For the format, inputPart gets a "Format found" table when r.format is not empty. formatLines turns a vez::CsvFormat into named lines. For delimiter and decimal it says whether each was found in the file, came from the regional setting or was set by the user. The time part says why there is no analysis when only timeNote is set. Otherwise it prints a table per four probes, so that wide files still fit the page width.

Graphs are the interesting part. I could render each canvas to a PNG and embed it through the HTML. That rasterises the plot and bloats the PDF. Instead I use a QTextObjectInterface handler. It reports the canvas size as the intrinsic size and paints the QtCanvas as vector drawing at the rect the layout chose. HTML cannot carry a custom object type, so graphPart writes a unique mark bracketed by U+E000 and numbered across the whole report. After setHtml, placeGraphs finds each mark and replaces it with the object replacement character, using the custom format and the graph's index. For that to work, html() and placeGraphs must number graphs in the same order. Both walk the files and their graphs in order and skip graphs without a canvas. A graph without a canvas prints its note in place of the mark and takes no number. The numbering counter also has to cover the multi-file branch.

Size matters. graph() creates the canvas at the text width of A4 minus the margins at kDpi, less a few pixels for the document's own margin, with a 640:350 aspect ratio. So I am lifting the 15 mm margin and the 300 dpi into constants that pdf() also uses, so the two cannot drift apart. A file's first graph starts on a new page if it is drawn. keepParagraphsWhole skips single-line blocks today. A graph block is a single line but tall, so I let blocks holding the object character be moved too. The existing check that skips blocks at least a page high still guards against an endless push.

The handler object must outlive the layout and printing, so it lives in pdf() next to the document. It is a Q_OBJECT in a .cpp file, so the file needs the moc include at the end. Indices out of range return an empty size and draw nothing, rather than crash. Elsewhere, the CLI side must fill in format, time and graphs. That work probably sits in a new report-content file, and the CLI settings gain the time analysis options.

Tests should check several things. The PDF text should contain "Format found", the time analysis probe headers and the graph titles. No U+E000 mark should be left in the text. A file whose time analysis failed should show the note. The report log entry should be the same from both writers, with null for computations that were not logged. A window test should check that computations and reports append to the chain.